The command-line tools do not say what their exit codes mean, so scripts that drive sorvanta-batch (and sorvanta-analyze, sorvanta-plot, mkphase, mkutility) cannot tell a refused run from a bad command line or from a failed write. Each tool also prints its usage and error prefix in its own slightly different way. I want every tool's usage text to list its exit statuses, and I want usage and errors reported the same way across all of them. For sorvanta-batch, the text should cover a refused start and an unwritable output.

Right now sorvanta-batch's Usage prints "sorvanta-batch: why" to stderr when why is not empty. It then writes the usage line, analysiscli::kOptionsUsage and a block of batch-only options with separate fputs calls, and returns 2. The other tools use their own copies of the same pattern. mkutility just prints one line, and mkphase takes a const char*. None of them tells the reader what the exit codes mean. The batch tool has the most outcomes: a run where some images fail still returns 0 and lists them, a refusal at the start is 1, a bad command line is 2, and an output that could not be written is 3. Callers need that text written down somewhere.

I'm routing every tool through a shared cli::Usage(name, why, text) helper in a new tools/cli usage header. Each tool then only supplies its own text, and the prefix formatting and the return of 2 live in one place. For the batch tool I build the text as a std::string: the usage line, plus kOptionsUsage, plus the batch option lines, plus the exit-status note. That keeps the existing option wording word for word and adds only the status lines. I could have kept the separate fputs calls and added one more, but that would leave the prefix logic copied in every tool.

A test should check three things. Usage with an empty why prints no prefix line and returns 2. A non-empty why is prefixed with the tool name. The printed text contains the exit-status lines. Whether the batch main really returns 3 on a write failure and 1 on refusal still needs a look, so that the documented codes match what the code does.